The echo canceller's path test covers only one short dry spell of the speaker at 3 s. Three cases it ought to cover are untested. The first is a second spell arriving while the match after the first is still under way. The second is a spell too long for the match to reach, where the delay search has to find the echo again. The third is whether the delay the canceller holds after a stretch of double talk is still the echo's. Wrong handling in any of these lets echo through in real calls, so the test should pin all three down.

Right now `echoPath` reads the third field of the path as a single number of milliseconds. It inserts that much silence into the far signal at 3 s. It then skips `playback` for frames in that span and calls `playbackInterrupted` once, at `3 * second + dry`. ERLE is measured from 3 s whenever there was a dry spell, otherwise from 2 s or 5 s depending on whether the delay moves. Nothing checks where the canceller's delay ends up. A single spell is the only dry case the test can express.

The canceller is gaining behaviour the test cannot reach. A spell while a match is under way now begins the match again. The delay search also asks more of a move: a real peak, and once the echo is located a correlation above 0.9. It will not move a found echo on a second that holds the last dry spell. These guard against lags off the echo matching at 0.5–0.74 during double talk or when the far end falls quiet. In those cases the filter starts in the wrong place and the echo leaks until it is found again. Each of these needs a test that would fail without it.

For several spells I will let the path field take "20+20"-style sums and build a list of (start, length) pairs in played time. The first starts at 3 s. Each later one starts 200 ms after the previous ends, so the second lands while the match after the first is working. The frame loop then checks every spell, calling `playbackInterrupted` at each spell's end and withholding `playback` while inside any of them. I keep the longest spell in `dry`, so the existing "was there a dry spell" logic still works. I prefer this to a separate column because the existing rows keep their meaning unchanged. One thing to watch: the interrupt fires only when `at` equals a spell's end exactly. Spell lengths and the 200 ms gap therefore probably need to be whole frames, and the rows should respect that.

A spell longer than the 60 ms the match reaches falls to the delay search. That search needs about a second of what came after before it can tell. For such spells I start the measurement at 6 s instead of 3 s. The canceller's own reported ERLE is a median over 10 ms blocks and still counts the seconds before the echo was found again, so there I allow it to fall up to 15 dB below the measured figure instead of 10. The 8 dB bound in the other direction stays.

For rows with no dry spell I add a delay check after the near talker, who speaks from 8 s. I compare `canceller.delayMs()` with the true delay, or the moved one when the path moves. It may be late by 0 to 20 ms, which is two blocks, to allow for the reflections, but never early. I leave dry-spell rows out of this check, since after a spell the match moves the reference itself and the reported delay is not what is at issue. The header comment and the path-field comment need updating to state the new claims and units.

The rows should include a double spell (20+20) and one spell clearly beyond 60 ms, each expected to cancel. The existing single-spell rows should pass unchanged. Together these check that a restarted match still converges at once, that a long gap is recovered within 3 s, and that double talk does not drag the held delay off the echo. The "off" and wrong-reference rows keep their check that less than 10 dB is removed.